A CUPS queue that has no PPD, such as a raw queue with no driver, returns no capabilities and no driver options unless it sits on the default scheduler. When we connect to a different scheduler, the lookup of the printer's IPP attributes fails, so Capabilities gives up and DriverOptions comes back empty. Such queues should be described from the scheduler we are actually connected to: resolution, duplex support and the driver's options, the same as on the default server.

For a queue with no PPD, both Capabilities and DriverOptions follow the PpdFetch::kNone branch. That branch calls cupsCopyDestInfo on our connection with the destination as cupsGetDests reported it. My understanding is that when the connection is not to the default scheduler, libcups sends the attribute request to the printer's device URI and not to the queue. For a test queue that device is a file: URI, and for a real printer it is hardware we should not be contacting directly. The request fails, info is null, and Capabilities returns false.

The narrowest fix is to change the destination we pass in, not to replace cupsCopyDestInfo with a hand-written IPP Get-Printer-Attributes request. The destination already carries printer-uri-supported, which is the queue's URI on our scheduler. I plan to copy the destination with cupsCopyDest, set its device-uri option to that queue URI, call cupsCopyDestInfo on the copy, and then free the copy. The original dest stays unchanged, and IppCapabilities and IppOptions keep receiving it. If printer-uri-supported is missing, the helper falls back to the plain call. If the copy fails, it returns an empty DestInfo, which callers already handle as failure. The helper returns DestInfo so ownership is the same as before, and both kNone call sites change to use it.

For testing, the scheduler fixture needs a way to add a queue with no PPD. A raw queue on the private test scheduler should then report Capabilities successfully, with no duplex and resolution 300. Its DriverOptions should contain no PageSize. I am also adding a PPD-backed sizes test alongside these.